Number formatting re-reads its mask on every call, even though nearly every caller passes a fixed literal such as "0.00" or "#,##0". A typo in one of those literals only shows up as an exception when that screen or report line is finally drawn. The common cases are also slower than they need to be, because each goes through an intermediate digit string. I want a malformed literal mask to stop the build. Masks held in variables or built at run time must keep working, with infinities and NaN still refused before the mask is read. All output must stay exactly as it is.

Right now `formatReal` checks that the value is finite, then calls `parseMask` on the text and builds a `MaskLayout`. It then takes one of three routes. A whole value shown with no decimals goes through `std::to_chars` into a 24-character buffer. Otherwise `scaledDirectly` rounds in binary and also writes its result with `to_chars`. Failing both, the value's decimal digits are rounded as text. All three routes finish in `formatDigits`, which scans the digit string for the first significant digit and trims trailing fraction zeros one character at a time. So each call parses the mask, converts to text, and scans that text again.

The mask work can move to compile time. I'll put the layout in the header as a `NumberMask` class with a constexpr constructor from `string_view`, plus a consteval constructor from a character array. On a bad character, or a mask with no digit places, the parser calls `refuseNumberMask`, which is deliberately not constexpr. Reaching it during constant evaluation is then a compile error, and at run time it throws the same "bad number mask: " and "number mask without digit places: " messages as before. Runtime masks go to `formatNumberReadingMask`, reached through a constrained template that takes anything convertible to `string_view` that is not an array. Literals therefore pick the consteval path, and names, fields and built strings pick the runtime path. I probably need to check that no caller relied on implicit conversion in a way this overload set makes ambiguous. Finiteness moves into `requireFinite`, called before the mask is built, so NaN with a malformed runtime mask still yields `CalcError`.

On the fast routes I'll keep the number in binary end to end. `scaledDirectly` returns an optional `uint64_t` instead of writing characters. Because the scaled value is non-negative and below 2^52, a plain cast gives what `floor` gave. The whole-number route casts the magnitude and compares it back, instead of calling `floor` and then `to_chars`. A new `formatScaled` splits the number by a power of ten from `kWholePowersOfTen` into integer and fraction, and strips fraction zeros by dividing by ten down to `minDecimals`. It sizes the string exactly using `digitCount`, a `bit_width` estimate corrected by one comparison. The string starts filled with '0', so padding zeros on either side need no writes. Digits are written from the right in pairs, except when grouped, where they go one at a time with a comma every three. The slow decimal-digit path keeps using `formatDigits` unchanged.

I'll check the edge cases against `formatDigits`. The minus sign must be dropped when the scaled value is zero, so that small negatives rounding to nothing show no "-". A zero fraction must keep `minDecimals` zeros and nothing else. `digitCount` must be exact right at each power of ten: n=1 gives an estimate of 0, and the largest bit width gives index 19, which the table holds. `formatScaled` is only reached with zero decimals or at most 12, well within the table.

The existing test that passes NaN with the literal "x" can no longer compile. I'll rewrite it to hold the mask in a `string_view`, which also checks that runtime masks are still read only after the value is found finite.

I'll add a test that formats whole numbers on both sides of each power of ten up to 10^15, both bare and padded to sixteen places. It should cover negatives for doubles, and positive floats below 2^24. That pins down `digitCount`, the padding zeros and the sign. The existing rounding, grouping and message tests should pass unchanged.